The runtime is not safe to use from more than one thread, and it misbehaves when the process exits without calling Shutdown. If an event arrives on one thread while another thread is starting or shutting down the runtime, the event can see a half-built runtime or use a player that is being freed. When the host exits without shutting down, the mixing thread keeps running, and the exit-time destruction of the player, the reader and the audio lock happens in an undefined order. That can crash on exit.

Init, Shutdown, Unload and the events should be callable from any thread. An event should either run against a complete runtime or wait. Exiting without Shutdown should stop the sound cleanly, and this includes unloading the library.

Right now the runtime's state is held in three plain file-scope globals: a bool gInitialised, a unique_ptr gPlayer and a unique_ptr gMasterReader. Init, Shutdown, Unload and Event read and write these with no synchronisation of their own. Event checks gInitialised and then calls into gPlayer. The only lock involved is GetAudioLock, and Shutdown takes it only after stopping the renderer. So a Shutdown on another thread can reset gPlayer in the window between Event's check and its use. Init has the same gap: a second caller can pass the gInitialised test while the first caller is still building.

Exit is the second problem. gPlayer and gMasterReader are ordinary statics, so the exit destroys them. The player points into the output device object and the reader points into the mixer. Neither destruction order is controlled relative to those objects. On top of that, the mixing thread is still running. GetAudioLock is a function-local static, so it may already be gone when something later tries to take it.

My approach is one reader/writer lock around the runtime's lifetime. Init, Shutdown and Unload take it exclusively. Event takes it shared for the whole dispatch, so many events can run at once, but none can overlap a start-up or tear-down. I place it before the audio lock in the ordering and never take it after, which keeps the lock order acyclic. Taking the audio lock in Event instead would serialise every event against the mixer and still leave Init unguarded, so I don't do that. Unload currently calls Shutdown, and with a non-recursive lock that would deadlock. I split the body into a private ShutdownLocked that both Shutdown and Unload call while already holding the lock. The header gains that private declaration plus a comment on the threading contract. gInitialised becomes atomic so IsInitialised can keep reading it without the lock.

For exit, I wrap the lock, the player holder, the reader holder and the audio lock in an immortal wrapper, tImmortal, so the exit never destroys them. Their teardown then belongs only to the runtime. A static cExitTearDown constructed at the end of Init takes everything down in order from its destructor. It stops the renderer, stops and drops the player, drops the reader, and shuts down the direct-sound layer. Because it is built after the start-up's statics, it is destroyed before them. I deliberately leave cKestSoundSystem alone at that point, since its tables are statics the exit may already have destroyed. I prefer this to an atexit hook because a function-local static's destructor is tied to this library, so dlclose runs it. That avoids an exit-time call into unmapped code. After a normal Unload, it finds gInitialised false and does nothing more.

A few edge cases. Init can return early on an already-initialised runtime, and the static object is built only once. If Shutdown runs and then Init runs again, the same tear-down object still covers the new instance. The name check in Event moves ahead of the lock because it needs no state.

Tests should cover three things. First, events fired in a loop on one thread while another thread repeatedly calls Init and Shutdown must never crash or touch a freed player. Second, Unload after a partial Init must not deadlock. Third, a process that exits after Init without Shutdown must exit cleanly with the mixing thread stopped.